The main window takes noticeably long to appear because the preview's web engine is set up before anything is painted. The window should paint first and the web engine should attach afterwards. Nothing typed in the meantime may be lost: the preview must end up showing the current text. When several documents arrive faster than the preview can take them, only the newest needs to be shown, and the intermediate ones should be skipped. Any document text must reach the page unchanged, including quotes, backslashes, line and paragraph separators, NUL and "</script>". Script blocking, fetch blocking and history limits must keep working.

Right now the preview widget is the web view itself. The tests call url(), zoomFactor(), title(), history() and load() directly on view(), so the engine is built whenever the widget is built, which is before the main window first paints. ReplaceDocument loads each document it is given. The existing supersession test only checks that the second of two documents wins and that history stays at one entry or fewer. It says nothing about whether the first was loaded needlessly.

To defer the engine, I'll turn the preview into a plain widget that holds the engine and creates it only after the first paint. Callers get at it through an accessor, Engine(), that returns nullptr until then. Every test that touches engine state goes through view()->Engine(). That makes StartsBlankAtNormalZoom, the remote-fetch test and the history check read the same as before. Until the engine exists, ReplaceDocument can only remember the latest document, so later calls overwrite the pending one. Once the engine is ready and the blank page has loaded, the latest pending document gets written. I'll use the same rule while a write is in flight. This keeps typing fast, since no queue of stale documents builds up.

I plan to write the document into the already loaded blank page through a script rather than navigating to a new URL each time. That keeps history from growing, and the blank page keeps its origin. The cost is that the HTML now travels inside a script string, so it has to be escaped. Quotes, backslashes, CR and LF, U+2028 and U+2029, NUL, backticks with "${", and a literal "</script>" could each end the string early, change it, or break out of it. The input is read as GB18030, so I'll cover those separators by putting their four-byte GB18030 forms in the test bytes, next to an ellipsis. The expected body string has to allow for what the HTML parser does on its own: it folds CR LF into LF, drops NUL, and drops the stray "</script>" end tag. Only those three differences should appear.

The document title probably won't track the title element anymore once the document is written into the blank page. The script-blocking test therefore should not rely on title(). It should check that the serialized document still contains "<title>before</title>". A script that ran would have renamed the document through that element.

The Show helper has to wait until LoadedCount is at least 1 before it reads the count. Otherwise the blank page's own load could be mistaken for the document's load. The supersession test should send three documents back to back and wait for the third to show. It should then require LoadedCount to be below loaded + 3, meaning at least the middle one was never written, and keep the history bound.

Finally, a start-up test should build a MainWindow without showing it and type "]<" into the input box. At that point Engine() should be nullptr. Then it shows the window, waits for it to be exposed, waits for the engine to attach, and expects the colored spans for both characters in the body. This pins down both the deferral and that the early keystrokes reached the preview. Since the engine starts cold there, the wait should be generous.